When the seconds per picture do not come to a whole number of frames, every picture is rounded to the same frame count. The error adds up, so the video runs long or short. At 10 fps with 0.25 s per picture, three pictures take 9 frames instead of about 8. A show of 2.5 s pictures at 25 fps also comes out longer than 10 s over four pictures and falls behind its soundtrack. Each picture should start at its own time, to the nearest frame, so the whole show keeps its intended length. Every picture must still get at least one frame.

Today `FramesPerPicture` multiplies the seconds per picture by `rate / scale` and clamps anything below 1.5 frames, NaN included, to 1. It then returns `lround` of that figure, and every picture gets that same count. `WriteOpened` takes the count as `framesEach` and uses it for the progress total (`count * framesEach`), for each `AddPictureFrames` call and for the early-stop test. `WriteChecked` sets `sound.FrameCount` to pictures times `framesEach`. So all three places hold the one rounded figure.

The flaw is that rounding happens once per picture and the error is multiplied by the number of pictures. At 25 fps, 2.5 s is 62.5 frames. `lround` takes that to 63, so four pictures run 252 frames where 250 are wanted. The video is too long, and since the soundtrack's `FrameCount` is taken from the same product, the fade-out point drifts as well. With many pictures the drift grows without limit.

I will stop rounding the per-picture length and round the start positions instead. Picture i starts at `llround(framesEach * i)`, and its frame count is the next picture's start minus its own. The total is the start of the picture one past the last, so it is the exact product rounded once. For 2.5 s at 25 fps that gives 63, 62, 63 and 62 frames, 250 in all. I could have spread a remainder some other way, for example by adding an extra frame every n pictures. Cumulative rounding is simpler, and it keeps each picture as close to its true time as a whole frame allows, which is what keeps it in step with the sound. I will wrap the count and the fractional frames in a small class. The total, each picture's frames and the limit check then live in one place, and `WriteOpened` and `WriteChecked` ask it instead of passing an int around. I use `llround` so the rounded start positions are computed in a wider integer type before they are narrowed.

Edge cases come next. The 1.5 clamp stays, so the fractional rate is either exactly 1 or at least 1.5. At 1.5 or more, successive rounded starts differ by at least one, so no picture ends up with zero frames. The limit check becomes a single test of `framesEach * count` against `kMostFrames` with the same message. The old separate test of a single picture's frames is redundant, because there is always at least one picture, so the total is never less than one picture's frames. In `WriteOpened`, the soundtrack-ended test has to compare the frames actually added with that picture's own count, not a shared figure. Otherwise a shorter picture could look like an early stop, or a longer one could hide one.

Everything that read the old figure must now read the same totals. The progress total, the soundtrack's `FrameCount` and the loop all have to agree, or the fade and the progress bar would be off by the rounding error I am removing. The "last picture" flag passed to `AddPictureFrames` still marks the final picture.

The command-line test should pin the new behaviour. At 10 fps, 0.25 s for three pictures should declare 8 frames, not 9, and 0.01 s should still give 3. The test should also check where picture changes land by looking at the packet positions the probe reports. The expected positions are 0, 1, 2 for the 0.01 s case and 0, 3, 5, 7 for 0.25 s. That way the test catches the per-picture split and not only the total.